The benchmark programs that build the web layer by hand still use the old name for the extension directory, both for their local variable and for the field they fill on the web objects. They should use the same name the rest of the code now uses, so they keep compiling and read the same way as the code they measure. What they measure and print should not change.

Right now this program loads the directory with NovyKlapkyStore from klapky.csv and skupiny.csv in the data directory. It stops via Zlyhaj if chyba is set, stores hodnota into o.klapky, and later passes *adresar.hodnota to Porovnaj inside the timed loop. The member on WebObjekty that holds the directory is probably being renamed to names. If so, o.klapky no longer exists and this file has to follow. The sibling benchmark also fills o.sukromie through NoveSukromie and calls Triedy, SkryteKlapky and KlapkyVSkupine on the directory, and it needs the same treatment.

I could touch only the field assignment and keep the local called adresar. That would leave two names for one object right next to each other, so I am renaming the local to names as well, in both programs. Every use has to move with it: the chyba check, the assignment into o.names, and the dereference passed to Porovnaj. The shared pointer in hodnota is copied into o.names and not moved, so the later *names.hodnota still points to the same directory. Behaviour stays exactly as it was. The check afterwards is that both benchmarks build, that no reference to o.klapky or adresar is left in them, and that they print the same labels and call counts as before. Other users of the old field still need a look.